The ration window's feed list is awkward to work with. Right-clicking a marked line does not reliably let me edit, delete or convert that feed through the main window's "Kopieren in" entries. After dropping a new feed, I have to clear the amount box before typing. A line with an absurd amount, such as 99999999999 kg, can break the list so the faulty row cannot be reached or fixed. The list should be usable in all three cases, with tests that pin each behaviour down, so that bad data or a new feed never leaves the user stuck.

The ration window test already covers dropping an existing or new feed, opening from the list with Esc, and the animal inputs. In the new-feed case it stops after checking the stored row and that the fresh-mass box reads "0,00". It does not check whether the user can simply type. I want that case to prove that the box holds the focus and that its text is selected. Then typing "20" and Return must store 20 kg for the barley row. I am also restructuring that test with an early return when no row is created. That keeps the assertions flat.

The list's context menu is the larger gap. The pop-up belongs to the main window, through the actions it hands out by name, and its "Kopieren in" entries have to act on the feed of the marked line. The window probably needs its own handling of the context event: read the feed ID from the last column of the selected item and hand it over before the menu runs. After the menu closes, the program's drag feed ID must be back at 0, or a later action picks up a stale feed. That reset is worth asserting for every entry.

Testing a pop-up is fiddly because QMenu runs its own event loop, and a plain sendEvent of a QContextMenuEvent blocks inside it. I plan to queue a zero-delay single shot that asserts the action is enabled, triggers it, and closes the active popup. I will send the event at the centre of the second row, with a global position on the list. A data-driven test over the three entries keeps this in one place. Editing must open StammdatenFenster2 with "Testgerste" in txtBezeichnung. Deleting, with the fake UI answering Ja, must show one message and leave only the silage row. Converting to variable amounts must clear fixeMenge for the barley. The 2 kg at 880 g DM then become a free share.

The overflow case needs its own test. I seed silage, barley at 99999999999 kg and meal. Opening must raise exactly one message and still list all three rows. The faulty row must open with Return and put the focus on the fresh-mass box, with its text selected. Typing "3" and Return must then store 3.0. No second message may appear. Once the ration calculates again, the list must gain its extra rows beyond the three feeds. I only assert "more than 3" so the exact summary layout is not tied down.

The input checks change alongside this, which affects the tests. The amount and animal fields probably get a character filter that refuses letters and the minus sign. Too-large amounts get a message naming the field and its bounds. Refused animal inputs restore the last good value before the message shows, so the focus moving to the message box finds nothing new to reject. The editor test's old case that the editor stays open on error gets replaced by one that pastes bad text and presses Return. The balancing message for "all fixed" now points the user to the new "in variable Mengen umwandeln" entry. The test expectations have to follow that text.

For this file I need to include the main window header for Aktion and OffenesFenster, plus QAction, QApplication, QContextMenuEvent, QMenu and QTimer. The three new slots are declared beside the existing ones.